A damaged gamedata_x1.drs whose index claims a huge entry can make the program try to read, for example, a gigabyte that is only holes in a sparse file. The shipped program is 32-bit, and no real map script comes anywhere near that size. Such an entry should be refused with a clear "archive is damaged" message instead. Archive errors should also tell the user which file on disk was involved. When the archive path exists but is not a regular file, the message should say so, not just the generic "check the game path" text.

LocateEntry reads an entry's offset and size and rejects only entries that run past archive_size. That check blocks wraparound and reads beyond the end. It does not help when the archive is sparse or otherwise damaged and simply reports a large size. FindDrsEntry then tries to allocate and read all of it. A damaged entry is better refused up front, so I am adding a cap of 128 MB on script size, kMaxScriptSize, in the header. LocateEntry will return a new kTooLarge result when the size is above that cap. I put this check after the out-of-range check, so an entry pointing past the end is still reported as out of range. The test uses `>`, so an entry exactly at the cap still reads. Describe gets a matching case that names the entry and gives the limit in MB. The out-of-memory case switches to the shared kNotEnoughMemory text, which I need to confirm exists in a common header.

The open-failure message is currently always kCannotOpenArchive. That is misleading when the error is FsError::kNotRegular, because then the path is correct but points at something that is not a regular file. In that case I will build "Cannot open gamedata_x1.drs: " followed by DescribeFsError. DrsArchive keeps the display path in a shown_path_ member, taken from fs.DisplayPath. It is passed to SetStatus both on open failure and on read failure, with the error description as extra detail on open failure. I need to check that SetStatus accepts these extra arguments. I will also update the header comments on Open and LookupDrsResource.

Tests should cover three cases:
- An entry of kMaxScriptSize + 1 inside a larger, sparse archive yields kTooLarge and the new message, and an entry of exactly kMaxScriptSize does not.
- Opening a directory in place of the archive gives the kNotRegular message.
- The recorded status carries the display path.